When a game starts, the world boundary is exactly the 96 x 40 size of a room. The right and bottom walls, and their doorways, stand on x = 96 and y = 40, which is one cell past the last column and row that the view can show. As a result those far walls cannot be scrolled into the window. I want the whole room, all four walls included, to be reachable by the view. The room's own geometry must not change: the centre, the wall lines, the doorway spans and the hero's starting point all stay where they are.

Right now the room code takes its size from the world boundary. worldBoundary() asks the WorldManager, and roomCentre(), populateRoom() and buildWall() read getHorizontal() and getVertical() from it. Title::startGame sets that boundary to a Box of ROOM_WIDTH by ROOM_HEIGHT (96 x 40) from constants local to that file. The Hero constructor and Hero::handleOut also read the boundary. The walls run from 0 to 96 and from 0 to 40 inclusive, so the far walls sit on coordinates equal to the boundary's size. A view clamped to a 96-wide boundary whose first cell is its corner can only show columns 0 to 95, which leaves out the right wall. The same happens to the bottom wall.

The fix is to make the boundary one cell larger each way, 97 x 41. If I only enlarge the boundary, though, every place that derives room geometry from it shifts: the centre moves by half a cell, the walls move out to 97 and 41, and handleOut's width test changes. So room geometry should come from ROOM_WIDTH and ROOM_HEIGHT directly, moved somewhere shared instead of kept private to Title. The boundary is then built from those constants in one function, roomBoundary(), which Title and the room-change test fixture both call, so the +1 lives in one place. worldBoundary() is no longer needed.

The Hero constructor and handleOut need the same switch to the constants. Includes of world/Box.h that nothing uses any more can go. Tests should check that the boundary has corner (0, 0) and is 97 x 41. For each wall they should check its pieces span 0 to 40 or 0 to 96 with the expected counts, including the corner pieces of the walls that meet it. The doorway spans should stay centred, and the far-wall pieces should fall inside the view once it reaches them.